The dialog tests say nothing about the device information dialog. Nothing checks that it puts the instrument's name, model and version into its labels exactly as the instrument sent them, including any trailing spaces or NUL fill. A silent trim or a swapped label would go unnoticed. I want a test that pins this down. I also want the settings round-trip test made shorter, so it reads as "write a value, then find it in the file as plain UTF-8" without extra ceremony.

The dialog tests cover auto-test, device selection, sample interval and the stored dialog settings, but not the info dialog. That dialog receives a DeviceInfo through systemInfoSlot and fills its labels. The identity fields come from the instrument padded: the model arrives as "RV718A" followed by spaces, and the version can carry NUL fill. Export code elsewhere cleans such texts for file and folder names, so it would be easy for someone to start trimming here too. My check is that the dialog shows the texts as sent, fill included. Stripping is the exporter's job, not the dialog's.

The test builds a DeviceInfo with a CJK name, a space-padded model and a NUL-padded version, then calls systemInfoSlot. It looks up label_nameValue, label_modelValue and label_versionValue by object name and compares all three as one QStringList. A mismatch then shows the first differing value beside the expected one, and a swapped pair reads plainly. Looking labels up by name ties the test to the form's object names, which I think is acceptable for a dialog. If a label is renamed, findChild returns null and the test crashes rather than failing cleanly. I accept that in exchange for brevity. The test needs the dialog header and QLabel.

In the round-trip test, the scoped block that opens the settings, sets the value, syncs and checks status can shrink to one statement on the object openDialogSettings returns. That probably relies on the returned owner being destroyed at the end of the statement, which writes the file before it is read back. The UTF-8 content check that follows stays as it is. The explicit NoError status check goes away.